The protocol test sources mix naming styles. Constant case tables use lowerCamel names such as hostCases, and the host-service counters and serial-comm test helpers use snake_case names like timer_sets and scomm_reset. The tests should follow one consistent convention, so the code is easier to read and agrees with the project's style checks.

In this file the parameterized host test reads from a const array named hostCases, which INSTANTIATE_TEST_SUITE_P consumes. The command test checks hostsvc::counters().timer_sets. Both break the convention the rest of the code should follow: UPPER_SNAKE for file-level constant tables, and camelCase for struct members and helper functions. The sibling test files have the same mismatch in their htoiCases, dtofCases, ainCases, rdcCases and cmdCases tables, in the counter fields printf_calls, timer_polls and last_period, and in the scomm_* helpers. So this is a coordinated rename across the test tree, not a fix local to one file.

I am renaming the table to HOST_CASES and updating its single use in ValuesIn. The counter field becomes timerSets, and that only compiles if the hostsvc counters struct is renamed in the same step, as the scomm fake helpers must be for the sibling files, so those definitions need a look and need changing too. Behaviour must stay identical. The test for this is simply that the whole suite builds and passes with the same cases it ran before.